Today the DBF table exposes its header numbers and field list as plain public members that any caller can overwrite after opening. Read-ahead is set by a separate call on an already-open table. Record bytes come back through a raw pointer and an out-parameter flag, with no length attached. Callers should instead choose read-ahead when they open the table, see the header and fields only as read-only values, and get each record's stored bytes as one bounded result carrying the deleted flag. That makes misuse harder and makes the record's extent explicit.

Right now this test helper opens the table, then calls SetReadAhead on it. It reads Records and Fields as mutable data members. It calls ReadRecordBytes(i, stored, deleted), which fills a const char* and a bool and returns an Error. RecordCSVWriter::Write takes that bare pointer, so the writer has to trust that RecordSize bytes are readable beyond it. The AllocatesNothingPerRecord test goes further and passes record.data() + kRecordSlack directly. Nothing ties the pointer to a length.

The header side now provides DBFOptions with readAheadBytes, passed to OpenDBF. It provides accessors Records(), HeaderSize(), RecordSize() and Fields(), and a StoredRecord holding a string_view plus a deleted flag. The header comment says the bytes are empty for a deleted record. In writeBothWays I build the options from readAhead and stop calling SetReadAhead. I switch to the accessors and take a Result<StoredRecord>, writing stored->bytes only when the result is ok and the record is not deleted. Any value of readAheadBytes below the record size reads each record on its own, so the helper's small readAhead values keep their meaning.

In the allocation test I need a view of exactly the record body. The buffer has kRecordSlack before and after, so I take a substr starting at kRecordSlack of length size minus twice the slack. The slack stays outside the view but is still readable, which is what the word-at-a-time reads rely on. The test must still see zero allocations per write. The comparison in writeBothWays still pins the byte path against the ReadRecord text path. Other callers of Fields, Records and SetReadAhead elsewhere in the project probably need the same treatment.